The import benchmarks measure how long the imports take against the bare SQLCipher API. They do not measure the shared line reader that every import uses to read its files. A file with no line end, or one with a very long line, could make that reader's cost grow as the square of the line's length. An oversized or malformed upload would then stall an import, and no benchmark would catch it. I want a benchmark that reads one large file without any line end and compares it with smaller files adding up to the same size. It should fail if the cost grows faster than linearly.

The benchmark file already registers several comparisons through marco::Registrar. These are the RETAV import, the growth case in RegistrarCrecimiento, and the import-and-re-import pair. Each one gives a name, two descriptions, a preparation step, two timed sides and a tolerated ratio. None of them targets LectorLineas directly. That reader reads in 64 KiB pieces and cuts lines itself, and it is also being reworked around a new Leer step. A quadratic pattern is easy to slip into that rework, and nothing else would notice it. One example is looking back over the accumulated line, for UTF-8 checks or for the newline search, each time a piece arrives.

The measurement I want isolates line length and holds total bytes constant. One side reads a single 32 MiB file with no line end. The other reads four 8 MiB files of the same 'A' bytes, one after another. A linear reader gives a ratio of about 1. A reader that re-examines the line so far on every piece gives about 4, because four times the length costs sixteen times as much, against four times as much for the parts. I set the threshold at 1.2. That leaves some room for noise and still catches a quadratic reader clearly. Files of plain ASCII keep the UTF-8 examination on its cheap path. The test is then about how the reader accumulates the line, not about decoding.

The preparation writes all five files once into a QTemporaryDir held in shared data. The big file is built by writing the same 8 MiB buffer four times while each part is written. It returns early if the files already exist, so repeated rounds do not rewrite them. The read helper opens the file, drains LectorLineas::Siguiente and adds up the line sizes. It exits with code 2 if opening fails, and with code 3 if the reader reports Fallo or if the byte count differs from the file size. That way a reader that silently drops the unterminated tail cannot pass for fast. It assumes Siguiente hands back the final unterminated line without any end bytes, so that bytes equals the file size. I should confirm that against the reworked reader.

The new registration has to be called from RegistrarImportacion, next to RegistrarImportacionRetav, so it runs with the other import benchmarks. The file needs the LectorLineas header. Its header comment should also say that the suite now covers the line reader on a file with no line end. Other files are changing alongside this one. The import tests move to a seam the reader fires after its first piece, and the reader gains stricter UTF-8 checks. This benchmark touches neither of those.

What the benchmark pins down is two things. Reading a long unterminated line must cost close to linear in its length. And the reader must return every byte of such a line without reporting failure.